When the serial device under an open port fails, for example a USB adapter is unplugged or the far end of a pseudo-terminal restarts, the link never recovers: commands keep failing on a dead port until the program is restarted. The port should be opened again by itself when the device returns, and the error log should record the failure and the outcome of reopening.

Today TSer_Port only opens and closes. Once the device goes away under an open port, every TestLink and SendCommand runs against a handle that can no longer work. The sign of that is already there: Port->ReceiveCount() comes back negative on a failed device. So I want NeedsReopen to check it only while the port is Opened and to keep a lost_ flag. The flag stays set until Reopen succeeds, so a failed reopen keeps reporting the need on later calls instead of falling silent. Reopen calls OpenPort again with the PortIndex and Baud it already stored. Ports are shared, so every terminal on the line then uses the new handle. I log "COM n chyba zařízení" only on the first sighting and "neotevřen" only once per outage through reopenFailureLogged_. Otherwise a polling loop would flood the error log. The text goes through Cp1250FromUtf8 because the log expects CP1250.

TOrveta::TestLink has to try the reopen first and report not connected if it fails. SendCommand should also test the link when NeedsReopen is true. After a failed ReadAck on a port that needs reopening it should set Retest, so recovery comes on the next refresh and not only after a manual retest. I also spotted that CommPort::ReadByteWait checks the deadline after the hook runs. A slow hook can then throw away a byte that already arrived, so I'll read the clock before the queue.

Tests should pin down: a single log line per failure, a single failure line across repeated failed reopens, the flags cleared after a successful reopen, and a byte still taken when the hook overruns the wait.